The window tests for the individual configurator pages each carry their own copy of the same helpers. Every page fixture defines its own way to start the window on a settings file, its own reader for the echoed command in the sent memo, and its own recipe for showing a page and letting it lay out. The temperature-counter page test also carries a private overlap checker that duplicates the shared layout check. The copies have already drifted. The shared test fixture should own these helpers once, so that each page's tests state only what is specific to that page.

The temperature-counter fixture has its own Start. It writes a zero file, makes the form, and drains the wire so that the start-up traffic does not reach the tests. It also has its own Echo, which reads MemoS through MemoText. Its layout test sets the page index, processes events, and looks the page up in Pages. It then runs a local lambda that checks the given controls: each must fit inside the page rect, and none may intersect any direct child of the page. The IO control and GPRS fixtures repeat Start in a variant that encodes a TSetupConfig, and the IO fixture repeats Echo too. The shared fixture's LayoutFaults already contains the same overlap loop, except that it checks every child and not a chosen set.

I am moving Start with a defaulted record, Echo, and ShowPage into WindowTest. For Start, the default record has to be a zero file, so temperature-counter behaves as before. I still need to check that the encoding of a default TSetupConfig gives the same bytes as WriteZeroFile's 4136 zeros. If it does not, this file's Start semantics change and the tests need another look. ShowPage also calls show() on the form. This file's layout test presumably shows the form earlier already, so calling it again should do no harm.

For the overlap check, I am splitting the loop in the fixture into OverlapFaults(page, mine), with a one-argument overload that checks every child. LayoutFaults then builds on that overload. I prefer this to extending LayoutFaults with a flag, because page 0 here must check only COUNTERS and ReadRT: other pages put controls on page 0, and those should not be judged by this file. The lambda's behaviour carries over exactly. The per-page failure message and the ApplyModelVariant(true) setup stay as they are. This file no longer needs its QCoreApplication include, and the IO page's AsBar is replaced by ui::Bar. The existing tests must keep passing unchanged, so that the refactor is shown to be behaviour-preserving.